When a batch mixes removals with links, the removals shrink the edge lists, compact the label lists, and erase emptied incoming lists. That frees the room made beforehand, so a later link may have to allocate again. Links applied after removals should find their room still in place.

Today Outgoing::take calls give_back_room on a short list after erase_if, or settle_after_removal on an indexed list, whenever anything went. That hands back capacity that make_room_for_links may have set aside for a link coming later in the same batch. Incoming::remove_source, take_edges and LabelIndex::remove do the same by packing, settling or compacting. So a batch that unlinks and then links could allocate mid-apply, where links are supposed to throw nothing. I'm threading an explicit keep_room flag through take rather than having Outgoing read table state. This keeps the list types ignorant of the table, and every caller has to state its choice.

With keep_room set, take still erases the matching edges, and on the indexed path it still bumps lookup_->gaps. It only skips the shrink. Callers then have to pass the flag, probably keeps_room() from MemTableBase. A test should apply an unlink followed by a link of the same pair inside the kept room and check that capacity is unchanged and nothing allocates.